Several airplay test files each hand-roll the same code. One copy opens a UDP socket bound to loopback on an ephemeral port and reads the port back. Another sends a datagram to a loopback port. A third builds an NTP timing reply from a request, with a clock offset. The copies have drifted slightly apart, for example in the receive-time delta and the buffer size. They make each test harder to read and easy to get subtly wrong. The tests should share one implementation of these helpers. Test behaviour should stay the same.

In this NTP test, TimingPeer's constructor creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the assigned port. None of those return values are checked. reply() fills a 64-byte buffer with the 0x80 0xd3 header, copies the request's transmit stamp into the origin field, and writes two big-endian timestamps. The first is the local clock plus 2 * ONE_SECOND. The second is that value plus 1000. The stream setup test and the audio stream test repeat the same socket dance, and the audio test also keeps its own send_to.

I'm moving this into a shared test header. It provides loopback_udp_open, which returns the fd and fills the port and optionally takes another loopback address such as 127.0.0.2. It also provides loopback_udp_send, and timing_reply, which takes a request and an offset and returns a std::string. I'm not using a fixture base class, because TimingPeer, TimingResponder and AudioSender have different shapes. Plain free functions fit all three.

reply(size) deliberately sends truncated replies, so it still sends only `size` bytes of the built reply. That is safe only if timing_reply returns at least as many bytes as any size the tests pass. I need to check the callers' sizes against its length. The timing_reply call sites no longer pass the old receive-to-transmit deltas of 1000 and 100. Probably it uses one fixed delta, and I should confirm the filter tests don't depend on it. The intruder test now asserts the fd is non-negative rather than checking bind directly. The existing NtpFilter tests should keep passing unchanged. They cover the 2-second offset and rejection of short replies.